The charts test for a new idle time reaching an already running idle timer fakes "the detector has been sending" by writing the com port's activity field directly. It should reach that state the way the real detector does, by actually receiving data over its link. The test should also leave the port in a state where closing the window sends nothing to the detector.

Today the test sets `ApdComPort_Inst->FActive = true` by hand. Other code now reads activity through `Active()`: `TRunController::ArmIdleTimer`, `TStation::btnOnOffClick` and the other tests. Writing the field skips whatever normally makes a port active, so the test no longer shows real behaviour, and it probably stops compiling if `FActive` stops being public. I want the test to open the detector on a fake port device and feed it a byte ("0"). Then I wait with `WaitUntil` until `detector.Active()` reports true, because the data probably arrives asynchronously and asserting at once could race. A fake device fits better than a setter, because it drives the real receive path.

The edge case comes after the test. Once the port is truly open, destroying `TfrmMain` would probably try to send something to the detector over that link. The station test notes that an unanswered reset at switch-off closes the link. So after stopping the idle timer I close the port with `SetOpen(false)`. The window then closes with nothing told to the detector. The test still pins that `StopAnalysis` arms the idle timer and that a new idle time sets the interval to 300000.